The idle driver's tests depend on real time. They run the event loop for a fixed number of milliseconds and hope that the expected batches have finished by then. The budget test sleeps inside the handler and assumes that wall-clock time matches the budget. On a slow or loaded machine these tests can fail, and extending the timings only makes them slower while still leaving them fragile.

The tests should give the same result on any machine. Each one should wait exactly until its condition is met. When the batch budget runs out should be decided by the test, not by how fast the host is.

Right now every test except `WithoutADriverNothingIsPending` builds its own `IdleDriver` on the stack and calls `runLoop`, which starts a `QEventLoop` and quits it from a single-shot timer after 100 or 150 ms. The assertions then check whatever state exists at that moment. `ABatchGivesWayAfterItsTimeBudget` sets a 5 ms budget and calls `std::this_thread::sleep_for(8ms)` in the handler, so the outcome depends on the steady clock really moving. `WithoutInputAShortBatchRunsToTheEnd` raises the budget to 10 s specifically so that a slow machine cannot end its batch early. That workaround shows the underlying problem: the driver measures its budget with `std::chrono::steady_clock::now()`, both in `runBatch` and in `inputPending`, and the tests have no way to control it.

There are two separate sources of flakiness. The first is the budget, which depends on the clock. The driver is getting a replaceable clock, and null restores the steady clock. On the test side I'll add a small manual clock that moves forward only when the handler advances it. The budget then runs out exactly when the test intends. The 10 s workaround can be dropped, because with a manual clock that nobody advances, a batch never runs out of time.

The second source is the fixed loop duration. Raising the timeout is not enough, because the test would still assert at an arbitrary moment. Instead I'll connect to the event dispatcher's `aboutToBlock` signal and check a predicate each time the loop is about to wait. That point comes after the driver's batch, so the state is settled. The loop quits as soon as the predicate holds, for example when `calls.size()` reaches 10 or 14. A 60 s single-shot timer stays in place only to end a broken test, and the helper returns whether the condition was actually reached so that a test can `ASSERT_TRUE` on it. The connection is disconnected afterwards so that it cannot fire in a later loop.

The driver moves into the fixture as a `std::unique_ptr`, created in `SetUp` after `ensureCoreApplication`, because the constructor installs its event filter on the application only if an application already exists. A restart helper resets the old driver before creating a new one. The constructor sets the current driver, and I probably don't want a late destructor clearing that pointer after the new driver has taken over. The clock member is declared before the driver, so the driver, whose clock lambda captures the clock, is destroyed first. Because the fixture now always has a driver, `WithoutADriverNothingIsPending` no longer fits in it. It becomes a standalone test that ensures the application itself.

The budget test turns into a table of cases, each run on a fresh driver: 5 ms budget with 8 ms calls, 10 ms with 4 ms, and 10 ms with 5 ms. The comparison is elapsed time `>=` budget. So one 8 ms call ends a 5 ms batch after 1 call, 4 ms calls reach 12 ms after 3 calls, and 5 ms calls hit exactly 10 ms after 2 calls. The last case pins down the boundary. In every case the counts must run 0 through 5 without restarting, because giving way for time alone keeps the count going, while input resets it.

Other tests that waited a fixed time for idle work probably need the same treatment. The command-actions tool-bar test, for instance, can wait for the driver's `idleStarted` signal instead of 30 ms. The tests should pin down exact call sequences and the exact marker positions: 3 for the input case, 7 for the short batch, and the per-case counts for the budget. Nested event loops inside the handler should still reach a depth of only 1 and make exactly 2 calls.